When a data file cannot be written for a long time, its values keep piling up in memory without limit, so a failing disk can eventually exhaust the program's memory. Each topic's backlog should be bounded, and the user should be told how many values were lost.

Today the writer keeps a deque of waiting lines per file and only a global count, Waiting(). Nothing tells a caller how much one file holds. Any cap on memory has to be enforced per path before Append is called. So the writer has to report both the number of lines and the bytes waiting for a given path. The bytes matter because a few huge payloads can cost as much as thousands of small ones. I keep a running Bytes total in each file entry rather than summing Lines on every query, since the data log asks on every incoming value.

The total must change wherever Lines changes. It goes up on both push_back paths in Append, the one queued behind older lines and the one where the write just failed. It goes down on pop_front in WriteWaiting. I still need to check whether any other place clears or trims Lines. A path the writer has never seen reports zero lines and zero bytes. Tests should check that the pair grows while writes fail, returns to zero after a successful retry, and stays separate for each path.